Today the game takes no command-line options, and once a battle is over nothing of it remains: it cannot be watched again or handed to the simulator to check. Every battle should be kept as a battle file in the user's state folder under quenmar/battles/ (honouring XDG_STATE_HOME), with only the newest 20 kept. `quenmar --replay FILE` should show a kept battle again, and `--record FILE` should keep this battle in a chosen file. `--help` and `--version` should work, and bad options or unreadable files should be reported clearly with a distinct exit status.

Right now `main` ignores `argc`. It checks for a display, builds one `MainWindow` from `random_from_clock()`, fits it to the screen, runs the event loop and returns `session.end->status` whenever the session has ended. The window side is gaining a second constructor that takes a `BattleFile`, a `record_to(FILE*)` that starts the recorder and writes its header, and replay handling in which p or Space pause and Esc quits. Nothing calls any of this yet, because the entry point has no way to ask for it.

I'll parse options with CLI11 before the display check, so `--help`, `--version` and bad input work with no X server. `read_options` returns either the options or a status to end with at once: CLI11's own exit code after help or version, and `BAD_INPUT_STATUS` (2) after a parse error, printed on one line that points to `--help`. I'll tell CLI11 that the app excludes `--record`. I'll also check explicitly that both are not set, so using them together always gets a plain message and status 2, whatever CLI11 makes of that exclusion.

With no `--record`, the file goes in `$XDG_STATE_HOME/quenmar/battles`, falling back to `$HOME/.local/state`, or to `./.local/state` if HOME is unset. Files are named by local time as `%Y-%m-%d-%H%M%S.battle`, so sorting by name is chronological order to the second. Before making the new file I drop the oldest `.battle` files. The loop bound `i + BATTLES_KEPT < size + 1` leaves 19, so the new one brings the count to 20. Two battles in the same second get a `-2`, `-3` suffix. Not being able to keep a battle should not stop play. A filesystem error, or an `fopen` that fails, prints one line and the battle goes on unrecorded. Only a good `FILE*` is passed to `record_to`.

For `--replay`, I read the file with `parse_battle_file`. An open failure or an `InputError` goes to stderr and also into a `QMessageBox::critical`, since a replay is probably often started from a launcher with no terminal. The program then ends with status 2. The replay window sizes itself from the file, so it must not get `fitted_geometry`. Only the playing window is fitted to the screen. Holding the window in a `std::optional` lets both constructors share the show and exec path. After exec I reset the window before `fclose`. `end_program` writes the recorder's last periods, and the file must stay open until the window is gone. The return becomes `session.end->status` only when that status is nonzero, and otherwise exec's status. In a replay the recorded battle may end with status 0 while the viewer leaves through Esc, and a zero end status should not hide what exec returned. A nonzero end status, for instance the parted-battles status the replay code defines, still wins.

Elsewhere, the X11 test session needs its own `state_home()` so battle files land in a throwaway folder rather than the tester's home. It also needs a `launch` that takes a whole argument vector so `--replay FILE` can be passed.

The test should play a short battle with real keys and clicks, including opening and closing Help, close the window and expect exit 0. Exactly one file should be in the battles folder. `quenmar-sim --battle` on it should exit 0, report that every checkpoint held, and not report a split before the battle's end. Then `quenmar --replay` on it should open a window titled "Quenmar replay", reach a frozen end without exiting, and show no separate "Quenmar" message box. Esc should close it with status 0.